The test and optimize commands accept paths only as arguments. That breaks down for long lists and for names with spaces, newlines or bytes that are not UTF-8. Users want to pass a list of paths from a file or from standard input, one per line or NUL-separated. They also want a quiet mode that shows only failures and the total, a closing JSON summary, and a version query.

Today RunBatchCommand takes writeBack, the argument vector and the output and error streams, and nothing else. A batch run can only get its paths from argv, and through argv a list coming from find or another tool has to pass through a shell. Reading a list named by "--files-from -" means the batch code needs standard input. I could reach for std::cin inside the batch code, but the tests drive RunCommandLine with string streams. So I'll pass an std::istream through RunCommandLine into RunBatchCommand, and main hands it std::cin. The header comment has to spell out the new grammar: --json or -q, --files-from LIST with an optional -0, and what in is for.

Edge cases need care. Blank lines in a list should be skipped. A path that appears both in the list and as an argument should count once. A list file that is missing should give status 1, not a usage error. A -0 without --files-from is a usage error, status 2. Names with newlines or 0xff bytes must work when NUL-separated. The tests should pin all of these down, along with the quiet output, the JSON summary totals and the --version text.